With tracing switched on, the copy hand-over test only checks that the copy succeeds and that the result file is traced. It should also confirm that the result is still held about as long as without a trace, roughly two seconds, so tracing cannot quietly shorten it.

Today TheResultFileAndItsRemovalAreTraced wraps CopyDirHandOver in ASSERT_TRUE inside the scope of the TraceVariable, so it only learns whether the hand-over worked. How long the result file was held before removal is never checked. A trace that writes or removes the file early would still pass, as long as the expected lines appear. I want the helper to report the time it held the result, as a std::optional<DWORD> that is empty on failure. I don't want a second timing helper alongside it.

The call stays inside the TraceVariable block, so tracing is on during the hand-over. The assertions move after the block, once the variable is restored. The bound is EXPECT_GE with 1000 ms, not an exact two seconds, because scheduling jitter would make a tighter check flaky. Other callers of CopyDirHandOver probably relied on a bool-like result, so they need a look to make sure they still compile and test success the same way.